The box-versus-triangle height test reports a contact when a box corner lies exactly on the line of a triangle edge but past the edge's end, outside the triangle. That gives false contacts. Such a corner should count as outside, while corners genuinely on the edge still count as inside.

The height test probably decides whether a box corner is over the triangle by projecting it onto the triangle's plane and checking the signs of three side products, one per edge. When a corner is collinear with an edge, that edge's product is zero. The acceptance rule seems to treat a zero as agreeing with whatever the others say, so a corner on the extended line can pass even when it lies beyond the segment. In my case the triangle is (0,0,0), (2,0,0), (0,0,2), and the corner (0,-0.1,-1) lies on x = 0 but at negative z, past the origin. I want a zero product to count as on the boundary only when the other two products agree with each other. That keeps real edge touches and a corner on a vertex (two zeros) as inside.

I still need to look at the inside test to find exactly which comparison admits this case and tighten it there, not add a separate special case. The test pins the collinear-past-the-end corner by expecting BoxHeightTriangleTest to return false. The existing large-triangle test, which expects more than 19000 contacts, should keep passing. That shows corners on edges are still accepted.